Our parameterised GoogleTest suites come out under index names such as WindowScales/KnobDrag.UpwardDrag.../0 and /1. When one fails, the report doesn't say which case broke, and filtering a single case means counting positions in the value list. Every parameterised case should carry a short, readable name, for example "DesignSize" or "DoubleSize" for the knob drag test. That name should show in the test ID and in failure output, so failures can be read and single cases run by name without decoding indices.

Right now KnobDrag takes a DragCase that holds only windowScale and expectedRise, and the test body pulls them out with a structured binding. The instantiation passes two unlabelled values and has no name generator, so gtest falls back to numeric suffixes. When a case fails, the printed parameter is just a byte dump of the struct. The same pattern is in the editor-scaling, LFO rate, MIDI channel filter, echo timing, hiss and pixel-law suites, so I'll treat them all the same way.

The simplest form that works everywhere is to put a const char* name first in each case struct and give the struct a friend PrintTo that writes only that name. Then I pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. That one hook does two jobs: it labels the test ID, and it makes failure messages print the name instead of raw bytes. A custom name lambda per suite would fix only the ID. Reading fields back out of the numbers would give unstable or invalid identifiers, since 0.75 has a dot. For the plain float suite SilentPatch there is no struct to hang a name on, so a small lambda that maps 0.15 to "Low" and 1.0 to "Full" is enough.

The name has to go first in the struct, and that breaks the structured binding here. So I switch to const auto& c = GetParam() and use c.windowScale and c.expectedRise. Names must be unique within each suite and contain only letters, digits or underscores, because gtest rejects anything else. No test changes its assertions. The check is that the suites still pass and now list cases like WindowScales/KnobDrag.…/DesignSize.